Parts of the renderer, and several other sources and tests, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Single-statement `if` bodies sometimes share a line with a long condition and sometimes don't. As a result, every run of the formatter touches these files, which adds unrelated churn to reviews and hides real edits. I want the code brought in line with the formatter as it stands, with no change to behaviour, so that formatting the tree again leaves these files unchanged.

In this file several statements break the formatting rules. In `PlanPasses`, the `if` that guards `probes_.FlatTiles` is written on one line that is far too long. In `SumPasses`, the loop that sets `drawn->drawn[...] = 1` also sits on one overlong line. In `AddTarget`, the `MarkTiles` call sits on the same line as `if (covered)`, and its wrapped arguments are aligned to that. Going the other way, the `glUniform1f` call for `program.late_alpha_sum` in `PassUniforms` is split over two lines although it probably fits within the limit, which looks like about 120 columns. These look like hand edits that were never run through the formatter.

The fix is to let the formatter decide, not to tweak lines by hand or raise the limit. Once its output is the accepted form, a later run is a no-op. The same reflow applies elsewhere: the plan and probe tests, the PNG encoder, the median-cut quantiser, `CaptureContent` and `PlanEchoTiles`, `LiveControl`, and the MIDI dialog. Turning formatting off around these spots would just leave the inconsistency in place. Widening the limit would reflow the whole tree for no gain.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Moving a braceless `if` body onto its own line keeps it as the single statement under that `if`. The `MarkTiles` call and the `drawn` loop still run only when `covered` or `drawn` is non-null. The `late_alpha_sum` expression keeps its `pass == 0` ternary and the `std::min(..., 255) / 255.0f` scaling. The `FlatTiles` guard still tests `lit`, `background > 0` and `!plain_`. In the tests, the reflowed `tri` ternary must still pick the same corner triples, and the `ASSERT_EQ` message must still hold the same streamed values.

No new test is needed, because nothing observable changes. The existing echo planning, probe and view-frame tests should pass as they are. The useful check is a formatter dry run over the touched files that reports no differences, plus a build to confirm that the reflowed statements still compile to the same code paths.